The page's refusals (a value that is not a number, inputs that do not go together, a method with no prediction) come back only in the command line's English, for example "cannot be given with --pressure-program" or "only with --oven". A German user of the page reads option names that do not exist there. We want each of these refusals to be available in the page's own words and language, naming its fields ("only with an oven program", "nur mit einem Ofenprogramm"). The command line's sentences should stay as tessaron-calc prints them today.

Today the words header translates two kinds of sentences per face and language. A method::Problem goes through Why, and an answer note goes through NoteText, and both name other controls through ControlName. The checks that run before there is a method do not use it. They build finished English strings: NotANumber quotes the text and appends "is not a number", and CannotBeGivenWith and OnlyWith take an option spelling such as "--oven" and paste it in. The page can only pass these strings on. The sentence is fixed in command-line words before anyone knows which face will show it, so it cannot name the page's fields or speak German.

My fix is to delay the wording. I want a plain description of the refusal: a Kind enum (not a number, out of range, not one of, not of form, not a level, not a whole number, twice, needs value, only with, cannot be given with, needs, no film, not predicted, no hold-up time at, too many rows), plus the Control it names, the offending text, a detail string for the choices or the form, and a long double value for levels, times and row counts. A Why overload then turns that into words given the language, separator and face, the same way a Problem is handled. The checking code returns words::Refusal instead of a string. I considered having each face rewrite strings after the fact, but that means parsing English, and any reworded sentence would silently break it.

The Control enum grows to cover what the refusals name: kTemperatureSweep, kSolve, kNewOptimum, kFormula, kDiffusion, kFormulaOrDiffusion, and kPressureAndHoldUpTime. The last one lets the existing kNeedsPressure problem share a single Needs helper with the refusal, instead of stitching "and" inline. On the page, kPressureAndHoldUpTime falls through and is built from the pressure and hold-up-time names, so those stay in one place. Some pairs never meet on the page because they are two entries of one menu, for example a conflict with --flow. For these I add kOption, which carries the option's spelling in text and is named on every face as the command line names it. kOption is also the default control, so kinds that concern only text leave it unset. For kOption, ControlName returns an empty string on both faces, and Why must use text in its place.

Some pairings read badly on the page if I only substitute the name. "Cannot be given with the column solved for" is awkward, so Why needs special page sentences for those: "not while the column is solved for", and "clear the formula to give D1" or "clear D1 to give a formula" for the formula and diffusion conflict. The OnlyWith, CannotBeGivenWith and Needs sentence helpers move next to the Problem wording so that both paths share them.

The test should check each Kind and the interesting controls in three columns: the command line's string, which must match what tessaron-calc prints now, and the page in English and in German. That covers the kOption fallback to the literal option, the special sentences for solve and formula/diffusion, and the formatted value in kNoHoldUpTimeAt, where 2.5 should print as "2.5 min".